The results viewer accepts any file with at least ten lines as a results file. A sweep table, a summary, a figure's plotted numbers or any other table therefore gets previewed, and on a full read it is parsed as spectrum rows, giving nonsense with no warning. When a read does fail, the user only sees a generic "cannot read" message. The viewer should reject a file whose eleventh line is not the results heading line. It should tell the user that this file is not a results file and name the file, and it should keep the generic message for files that are missing, too short or cut short.

Right now `read_header_lines` opens the file, reads the ten condition lines (`common::kConditionLineCount`) and returns true. It never looks at the line after them. `read_results_file` does read that eleventh line and stores it as `heading_line`, but it accepts whatever text is there and then goes on to read twenty-field rows. Any comma-separated table with enough lines gets through `read_header_lines`, and through `read_results_file` when its fields make up whole twenty-field rows, at most 600 of them. Also, both readers return only a bool or a nullptr, so a caller cannot tell "could not read" from "read fine but this is not a results file". That is why the viewer can only show `file_unreadable`.

I'll check the eleventh line with `common::is_results_heading_line` in both readers. I'll also report the reason through a `ReadFailure*` out-parameter with values `none`, `unreadable` and `not_results`. It defaults to nullptr in the header, so existing callers keep compiling. An out-parameter keeps the bool and unique_ptr return shapes the callers already rely on. Switching to an expected-style return would mean touching every call site for no gain. In `read_header_lines`, a missing eleventh line reports `not_results` rather than `unreadable`, because the condition lines themselves were read. `read_results_file` starts by setting `unreadable`, so every early nullptr return already carries that reason. Only the heading mismatch overwrites it with `not_results`, and success resets it to `none`. On failure, `lines` must still be left untouched, so the assignment stays after the new check.

While I'm here, I'll pull the condition-line parsing out of `tube_voltage_kv` into a separate `stated_conditions` function. It returns the whole `common::StatedConditions`, so other code can read more than the voltage. `tube_voltage_kv` keeps its behaviour of returning the voltage only when it is positive.

The viewer's `preview` and `read_whole_file` need to pass the failure pointer and route it through a new `show_read_failure`. That function gives the old message unless the reason is `not_results`, in which case it names the file and the expected heading. Tests should cover four cases. A file with ten condition lines and a non-results eleventh line fails with `not_results` in both readers and leaves `lines` untouched. A file with exactly ten lines fails in `read_header_lines` with `not_results`. A missing path gives `unreadable`. A genuine results file gives `none`.